The summary-to-spreadsheet writer and the code around it do not follow the project's formatting style. Many lines run past the column limit we now use, an if/else pair sits as two one-liners, long brace initialisers are packed unevenly, and the summary code's neighbours also have one-line function bodies and an include out of alphabetical order. Reformat this file to match the formatter configuration so that running the formatter leaves it untouched and future diffs show only real edits. The workbook it writes, with the same cells, formulas, formats and merges, must not change at all.

`LimiteResumen::Escribe` builds the summary sheet. It precomputes column letters with `LibroExcel::ColTrans`, collects estimate labels from each `EstimacionPresup`, and sets up alignment formats in the `fijos` array. It then writes the fixed header row from `kTitulos`, one row per budget line with its quantity, price and amount formulas, subtotals per section, and a totals row. The logic is fine. The problem is layout. Several statements were written for a wider line than the formatter now allows. Examples are the `letras` fill loop, the `etiqueta` assignment inside the triple loop, the `fijos` and `textos` initialisers, the `F, G, I, J` declaration, and the totals loop over `{8, 12, 14}`. The formatter rewraps all of these, so the file is not clean under the current style.

I will let the formatter's rules decide every break rather than hand-wrap, because any manual choice would be undone on the next run. That means a few specific things. A loop or `if` whose body no longer fits on the header line moves its body to an indented next line. The `if`/`else` in the `fijas` lambda splits into four lines, because the style only keeps a short `if` on one line when it has no `else`. Short statements that still fit stay as they are, such as `if (ajustar) format_set_text_wrap(f);` and the loop that writes titles 5 through 14. Brace initialisers that overflow break right after the opening brace and continue on an indented line. Over-long declarations continue aligned under the first declarator.

The fourteen-entry `kTitulos` table gets its own treatment. The formatter lays it out as two rows of seven with the columns padded to line up. The other copies of the same titles, in the controller's `std::array` and in the test's expected `titulos` vector, end up with exactly the same grid. That consistency is worth keeping, because someone comparing the three lists can now see at a glance that they agree.

The same pass has to run over the neighbouring files, or the tree is still only half formatted. In the controller and in both test files, one-line function bodies like `L`, `Lineas`, `PatronOCero`, the `ResumenesCtrl` constructor and the destructor become multi-line blocks. Long `throw` guards, parameter lists and `EXPECT_` calls are wrapped. In the summary test, `sheet/lector_libro.h` now sorts ahead of `sheet/libro_excel.h`. In the calculation test, the long SQL string literals are split at the column limit. Those pieces are still adjacent literals, so the concatenated SQL text does not change. I should still look over the rest of the reports and sheet code for files the formatter would touch, and reformat them in the same pass.

There are edge cases to watch even though nothing is meant to change behaviour. The `kTitulos` strings, including the accented "Descripción", must keep exactly the same bytes. Splitting the SQL in the test must happen between literals and never inside a quoted value. Reordering the includes is only safe if neither header depends on the other being included first. Each header should be self-contained, but that is worth checking by building.

For verification, a new test would add nothing, because the behaviour is identical. What has to hold is that the existing summary tests still pass. They check the header titles in row 7, the per-row formulas such as `=G`+row+`*F`+row and the pending-volume expression, the merges, and the cancelled-dialog message. The calculation tests must also still pass, since their SQL fixtures were rewrapped. A formatter check run in dry-run mode over these files should report nothing, and that is the real acceptance criterion.